When a pass cannot copy a file, whether it refuses to or the copy fails, or cannot read a file or folder, that is hard to see. The closing summary line gives only folders, files listed, pairs compared and files copied. The exit status reflects only trapped errors, so a run that skipped files still returns 0. Names and messages with control characters go to the terminal raw. A write that passes the process's file-size limit should fail that one copy, not kill the program. Scripts and users need an honest summary and exit code.

Right now `RunPass` prints one line per pass with `foldersWalked`, `filesListed`, `pairsCompared` and `filesCopied`, plus the time taken and whether a stop was requested. `main` returns 1 only if `observer.ErrorCount()` is above zero. `UsageError` puts the command-line problem straight into `fprintf`. The copy code is being split into stages that return a `CopyOutcome`, either refused or failed. The console observer gains `NotCopied` and `NotRead` reports, and each of them, like `Report`, now bumps one counter exposed as `ProblemCount`. So the front end has to switch its exit test to `ProblemCount()` so that skipped and failed files count. The summary also has to show the new tallies: `copiesRefused`, `copiesFailed` and `notRead` from `SyncCounts`, which I need to confirm are filled in by the sync code.

The summary stays one line with fixed wording, and each count appears even when it is zero. A script can then parse it without guessing which fields exist. The "to copy" / "copied" switch for dry runs and the trailing ", stopped" keep working exactly as before.

For terminal safety, the observer already runs every path and cause through `Printable`. The one raw string left in this file is the usage problem, which can echo a user's argument, so I wrap it too. `UsageText()` is our own fixed text and does not need it.

The file-size limit matters because on POSIX, writing past it raises a signal that ends the process by default. That would leave a temporary file behind and skip the summary. Ignoring it makes the write return an error, which the copy stages turn into a failed outcome. I call `platform::IgnoreFileSizeLimitSignal()` once in `main`, after the stop signals are installed and before the first pass. On Windows it is probably a no-op, and that needs checking.

Tests should pin down several things. The summary line has to carry refused, failed and not-read counts. A run where one copy is refused or fails must exit 1. A usage error with a control character in the argument must print it escaped. A copy under a low file-size limit must be reported as failed while the program goes on.